The single input service interface mixes three unrelated jobs: the touch and accelerometer feed, the input manager (axes, key state, mouse), and screen and cursor state. Every implementation, stub and test double therefore has to provide all of them. The concerns should be separable so a backend can supply only the part it owns, and the player loop should keep behaving exactly as it does today.

Right now ProcessMouseInWindow pulls everything through one InputServices pointer. It reads the mouse position, compares it against GetScreenWidth and GetScreenHeight with inclusive bounds from zero, then calls SetCursorInWindow and re-applies SetShowCursor(GetShowCursor()). PlayerLoop also calls ProcessInput while playing and InputEndFrame after EndFrame on that same object. I am splitting the services struct into touch input, input manager and screen pointers. In this file that means the mouse coordinates come from the input manager, the size and cursor calls go to the screen service, and ProcessInput and InputEndFrame move to inputManager. I keep the comparisons and the call order unchanged.

The other option is to keep one big interface and leave most methods empty in each implementation. That is the burden I am removing, so I don't take it. Every place that assigns the services still has to be updated: the not-built stubs and the recording test fixture. Callers of OnKey, the touch and accelerometer entry points, and InputInit need to go to the right service too. The test should check that the cursor-in-window call records inside or outside correctly. With a mouse at (10, 20) on a 320×480 screen it should log MouseInWindow, and ProcessInput and InputEndFrame should still appear in the same order.